The grid keeps every row as its own heap allocation. Loading a large result, say a million rows of a dozen short cells, makes a million separate allocations, and the allocator's per-block overhead takes a noticeable share of memory next to the short texts themselves. Loads should stop costing one heap allocation per row, and memory should stay close to the size of the text. Space left behind by edited or deleted rows should be won back rather than growing forever. Reading rows, bookmarks and cells must behave as before, apart from how long a returned view stays valid.

Today `encode` sizes a row and allocates it with `new char[bytes]`, and `rows_` is a vector of `unique_ptr<char[]>`, one per row. Each allocation carries the allocator's header and rounding, and for short rows that overhead is comparable to the payload. A load also pays one malloc per row. The encoding itself is fine: a bookmark, varint count and lengths, then the bytes. Only where the blocks live has to change.

One flat `vector<char>` with offsets would make middle inserts and erases shift everything, and `reorder` would have to move bytes instead of pointers. So I keep `rows_` as a vector of plain `char*` and bump-allocate the blocks out of chunks owned by `chunks_`, freed with `std::free`. Chunks start at 64 KiB for the many short lists and double up to 2 MiB. At that size I align them and advise huge pages. A block larger than a quarter of the first chunk gets a chunk of its own, so it does not throw away the free end of the newest chunk. A replaced or erased block cannot be freed on its own, so I track `liveBytes_` and `deadBytes_`. When dead bytes outweigh live ones and also exceed 2 MiB, I compact: copy the live blocks into fresh chunks and drop the old ones. I make `encode` a template over a cell accessor. With that I can add an insert that takes a count and cuts or pads with empty texts without building a padded vector first. Empty cells still skip the memcpy, because their view may hold no pointer at all.

Compaction moves every row, so a `cell` view now lasts only until the next change, not just until its own row changes. The header comment needs to say that, and callers that keep views across edits of other rows still need a look. `clear` can no longer be inline: it must drop the chunks and reset the free pointer and all counters. Callers that pad cell vectors before inserting can probably move to the new overload.

Tests should cover several things. Contents and bookmarks survive many replacements and erasures that force a compaction. A row larger than the large-block limit round-trips. The count overload truncates and pads correctly. Inserting after `clear` works from a fresh state.